When the network plot window is resized after a network has been drawn, the picture stays at the size the canvas had when the window opened. It should be redrawn to fill the new canvas size, at one scale with north up, so the plot stays usable after resizing.

Right now Form4::open() reads the canvas size in twips into width_ and height_ once. plotNetwork() then clears the canvas and draws PlotNetwork at that size. Nothing keeps the job, and nothing listens for the canvas changing size. Any later resize leaves a drawing sized for the old canvas. To redraw I need the job, so I'll keep a copy of it in an optional. It is empty after open() and set by plotNetwork(). I'll install an event filter on picture1_ and not override resizeEvent on the form, because it is the canvas's size that matters, and the layout decides that size. On a Resize while the form is visible, I refresh width_ and height_ and, if a job is held, start a zero-interval single-shot timer. That way the resize events delivered in one pass of the event loop end in one redraw, not many.

The redraw clears the canvas and returns early when no job is held. It also needs to pass PlotNetwork a name-width function that uses the canvas's text metrics, probably so labels fit at the new scale. Some edge cases need care. open() must clear the job and stop the timer, so a stale job can't be redrawn. A direct redraw stops the timer too. A test should check that resizing after plotNetwork draws once at the new twips size, and that resizing before any plot draws nothing.